Changing the pay year back to an earlier year currently wipes each employee's typed year-to-date figures: the withholding tax already paid and the pay subject to withholding before this employment. A user who goes back only to file or correct an earlier year loses what they entered for the current one. Going back should keep those figures as typed and tell the user they were kept. Moving forward should still reset them.

Today Act_PalkkavuodenVaihtoExecute resets whenever LaskentatiedotLuotu is set after the year switch. It then calls TPalkkavuosi(...).NollaaHloJoMaksetut() and shows the "Palkkavuosi vaihdettu" message about zeroing. It never looks at the direction of the change. A reset only makes sense when a new year starts. When someone steps back to, say, 2015 to file it, clearing JoMaksettu and KumPidPalkka for every employee destroys data they typed for the year they will return to. I could move the check into NollaaHloJoMaksetut, but the form already has both vanha and *uusi. So the cleanest fix is a branch there: when *uusi < vanha, skip the reset and give a separate informational message saying the figures were kept. The existing else branch stays as it is for later years. If the switch failed, the data module has reported it and the old year stays. I probably want to confirm that LaskentatiedotLuotu isn't set in that case.

The test sets JoMaksettu = 100 and KumPidPalkka = 2000 on every employee and opens the calculation page. It types 2015 into the year prompt and runs the action. It checks that NykyinenPalkkavuosi is 2015 and that exactly one VN_LASKENTATIEDOT row exists for 2015, which shows the data were created. The last information message must match the new text exactly. Every employee row must still carry 100 and 2000.